When a streamed response shows an item while it is still in progress (for example a web search call), that item should count in the final response's output. When its finished version arrives, it should take over the in-progress entry in the same slot. It must never overwrite a different item that happens to share the id but is of another kind, and a finished item with no earlier in-progress entry should still appear. Without this, the final output can lose items, duplicate them, or replace the wrong one.

The builder already records items it emits through `completed_item`, so they land in the `output` of the `response.completed` payload. Items announced early through `item_added_in_output` and finished later need a rule for how their done event updates the tracked output. Matching on the output index alone is unsafe, and so is matching on id alone. A reasoning item and a web search call can share an id like "ws", and a blind replace would clobber the reasoning entry. So I replace only an entry whose id and item kind both match the finished item. If nothing matches, the finished item is probably appended rather than dropped. That keeps the in-progress entry's position and avoids a duplicate.

The test should pin down three cases together. First, a web search call added as in progress and then finished in place stays at the front with status completed. Second, a reasoning item with the same id "ws", recorded in between, survives untouched. Third, a finished web search call "other" that was never added first still shows up at the end with status failed. I assert on the exact `output` array in the last event after `finish_response`, so order and content are both checked, and I check the total event count so no stray events slip through.